The Satellites menu's "Orbit data..." and "Organize..." items and the Tools menu's "Color Lookup Table Editor..." item are greyed out. The table editor cannot be opened from the lookup-table chooser's edit buttons either. Users should be able to open orbit data, organize their satellite database, and create or edit colour lookup tables from these menus and buttons.

Today the menu test in this file expects Orbitdata1, Organize1 and ColorLookUpTableEditor1 to be disabled, with their captions and hints. That matches a main form that never binds a command to them. The chooser also turns its EditLUTBtn buttons off because the table editor did not exist yet. I'm binding Orbitdata1, Organize1 and ColorLookUpTableEditor1 in ConnectMenuCommands, and creating a TLUTEdDlg at startup next to TLUTDlg. The editor handler returns when no editor exists instead of building one on demand, and the chooser's handler now does the same. When the chooser opens, it closes a visible editor. The chooser's edit buttons open the editor modally for that row's view. On accept they take the new file name, or re-read the table if it was saved under the same name. The private LUTDir helper becomes a shared ProgramFolders so that both dialogs find the same folders.

In this test the only change is that those three items are expected to be enabled. Their captions and hints stay as they are, and the neighbouring items are untouched. A separate test pins down how the chooser's open button behaves when the row names a file that no longer exists.